The program installs its roles table only partway through the main form's load event, but building the window already reports to those roles. The tests also build the form their own way, not the way main does. I want one start-up path, shared by main and the tests, that installs the roles before the window is built.

Today InitApplication calls InstallShellProgramRoles part way through, after the frame has been centred and several managers reset. That is too late. Building MainFrm already calls into the roles, because its least size asks the status bar. Also, main and the shell test fixture each make a MainFrm and call Load on it themselves, so the two paths can drift apart.

I'll add StartLayoutProgram. It installs the roles first, makes the frame, runs Load with the command-line path, and returns the frame unshown. RunLayoutProgram and ShellTest::Start will both call it. I'm not keeping the install inside the constructor, as the schematic side does now, because that would tie the roles to form construction. The schematic program gets the matching StartSchematicProgram. An empty path must still open no file. The frame is not shown until main does it. A test should pin down that the roles are installed before the frame is constructed, and that the fixture goes through the same start-up as main.